A client trusts whatever a server reports in its /v1/info answer. A server that claims an absurd dimension, a huge item count, a negative or oversized item scale, or a non-finite item norm is accepted as is. The client can then try to allocate or compute more than it can hold, and it has no bound on how large a search answer may be before it reads one. The client should refuse out-of-range service info with a clear error that names the offending value. It should also be able to work out, from the service info, the most bytes a reply to a given number of queries can honestly take. Callers such as the HTTP benchmark can then cap what they read.

Today infoFromJson parses the JSON fields into a ServiceInfo and returns it directly. The only errors come from missing or mistyped fields, which are wrapped as "the server's /v1/info is not understood". Nothing checks that the dimension, item count, item_scale_bits or item_max_norm make sense. A zero or enormous value flows straight into whatever sizes buffers or scores from it.

I want one range check that runs on every parsed info and can also be called on its own, so validated() takes the info and returns it, or throws a runtime_error naming the first bad field. The limits live in the header as kMaxDimension (2^20), kMaxItems (2^32) and kMaxItemScaleBits (62), so callers and tests share them. The dimension and item count must lie in 1 through their maximum. The scale bits must lie in 0 through 62. The norm must be non-negative and finite, and I write that condition as a negation of "≥ 0 and finite" so that NaN fails too. infoFromJson calls validated() inside its try block, so the message still carries the "not understood" prefix.

Next comes answerLimit(info, queries). A result record holds encrypted scores, one ring ciphertext of 2×4096 words over both primes per 4096 scores, plus room for headers. In MM mode there are items×4096 scores, otherwise items scores. I take scores/4096 + 2 ciphertexts, which rounds up with one to spare. Each ciphertext costs 2·4096·8·2 bytes plus 4 KiB of slack. I multiply by max(1, queries) and add 64 KiB of framing. Every product goes through __builtin_mul_overflow and throws rather than wrapping. The final addition is checked with total < kFramingBytes. I also refuse totals above half of size_t's maximum, so a 32-bit build or a huge MM answer fails cleanly instead of returning a limit nobody can allocate.

Callers need to pass the limit on. The benchmark computes answerLimit(client.info(), 1) once and hands it to client.search. ServiceClient::search probably gains a byte-limit parameter; how it enforces that limit still needs a look. Other callers of search will need the same update.

Tests should pin down several things. Each field at its boundary must pass: dimension 1 and kMaxDimension, items kMaxItems, scale bits 0 and 62. One past each boundary, zero, a negative scale, NaN and infinite norms must throw, and the message must name the field. answerLimit should grow linearly in queries and treat 0 queries like 1. In MM mode it should be larger than FLAT by the expected factor. It should not throw for MM with kMaxItems on a 64-bit build, since that product still fits.